The sources no longer match the project's current formatting style, and a formatter pass rewraps many files. Calls, conditions and argument lists are broken well before the line width the project now uses. Short switch cases sit on two lines, and lambdas are wrapped awkwardly. In this test file, the zlib helpers Inflate and Deflate and the version-case list for TransactionVersionTest are among the lines affected. Every file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

The zlib round-trip helpers in this test file, Inflate and Deflate, wrap their uncompress and compress calls after the size argument. The INSTANTIATE_TEST_SUITE_P list for TransactionVersionTest puts two TVersionCase values on each line. Both layouts come from an older, narrower line width. Running the formatter with the current settings packs more onto each line. The two reinterpret_casts now share the first line, with only the length argument carried over. The version cases refill so that the break points move. Nothing about the test values or the expected Z_OK results changes.

This is a formatting-only pass, so I do not touch any tokens by hand. Fixing just these few lines would leave the tree half-formatted, and the next formatter run would churn them again. The same reflow has to happen across the codebase. That includes ZlibCompress and its compress2 call, the ICU collation and conversion helpers, where short case labels collapse onto one line, and the loopback HTTP server's bind/listen condition. It also covers the maker notice hook lambda, a long string expectation in the account tool test, and the ternary in ParseAppVersion. Probably the formatter configuration itself is what moved, and that needs a look so that the settings and the output land together.

The main risk in a mechanical reflow is a semantic slip. The spots to read carefully are ParseAppVersion's ternary with &&, and the collapsed switch cases in DecodeText and EncodeText. There, only whitespace may change, never which branch an expression belongs to. No new test is needed. The existing suites, including the version cases like "8.35", "8.x" and "99999999999.1" and the zlib level-nine header check, should all pass unchanged. A formatter check run in dry mode should then report no further edits.